The fuzz seed generator writes seeds for saves and the item files, but none for editing a party member's inventory inside a map file. The party map code is new and now edits bytes in place, shifting every record after the edited inventory, so it needs fuzzing from good starting inputs. I want a seed folder for the party fuzz target. It should hold small built maps, both plain and gzip-compressed, with a critter holding items and a car trunk with a nested container. It should also hold the real slots' small map files when they are present. Each seed should start with a few edits to apply.

Today the seed program builds save seeds, some from real saves, and a small item-files seed, then prints how many save seeds it wrote. Nothing covers the party map. The party fuzz target probably takes an input that starts with a short edit script and continues with the map file's bytes. So each seed needs the same fixed prefix: three edits (an add, a remove and a count change) followed by a map. I keep that prefix as one byte vector and let a small lambda prepend it and write the result under a new `fuzz_party` folder. Its exact layout has to match what the fuzz target reads, which I still need to confirm.

For the built seeds I use `MapBuilder` rather than handwritten bytes. The map has a loose item, Sulik (critter 18097) holding a weapon flagged in word 40 and a drug stack, and a trunk holding a container that holds a drug. That gives the fuzzer a member, a nested inventory and a container from the start. I write the same map twice, once plain and once through `GzipBytes`, because the map loader probably has to handle both forms, and I want both decode paths covered from the first run.

Real maps add the layouts that only the game produces. I walk `sharedDir()/slots/jnovax` slot by slot and take every `.SAV` file smaller than 60000 bytes. Big maps would slow each fuzz iteration for little gain. Seeds are named by slot and file stem so they stay unique. If the shared slots folder is missing, those seeds are skipped and the program still succeeds, as it does for the other seeds. The final count message stays about save seeds and does not count these. A useful check afterwards is that each seed runs through the party fuzz target without being rejected at the prefix.